Show BMP's preview plumbing is spread through the main window. The window holds the cross-thread hand-off and a queued slot that applies the picture, and it builds and configures the label by hand. The preview should be one self-contained piece the window just places and listens to, so the form stays smaller and the threading stays in one place.

Today TForm1 owns a PreviewHandOff. Button8Click's command thread puts the decoded bitmap into it and queues the Q_INVOKABLE ShowPendingPreview by name. That slot takes the bitmap, sets the pixmap on a plain QLabel, resizes it, shows it, lowers it under the controls, and then stores the note and refreshes the status. The label's setup, meaning zero size at PreviewPlace, transparent to mouse events and hidden, is also done inline in BuildControls.

I'll move all of this into a QLabel subclass. It takes the window and the place and does that setup in its constructor. It owns the hand-off and offers a Deliver callable from any thread, which puts the bitmap and queues ShowDelivered through a member-function pointer instead of a method name. The form keeps only what belongs to it. It connects a Shown(note) signal that stores bitmapNote_ and calls UpdateStatus. Take returning nothing still means an early return, and Shown is emitted only after the preview is actually shown. A test should check that a bitmap delivered from another thread ends up visible and lowered, at the image's size, with Shown carrying its note.